Two places each carry their own copy of the same idea: an operation runs in its own transaction, or as a savepoint inside the caller's when a bulk run already holds one. The disconnection-period code and the balance recalculation each define this separately, and their checks differ slightly. The period operations also repeat one ending several times: update the connected flag, commit, mark data changed. I want one shared definition of the transaction-or-savepoint behaviour and each repeated step written once, with no change in what users see, what gets journaled, or when changes are committed.

Right now this file defines a private WriteScope. Its constructor calls inTransaction, which is true when the database has a handle and sqlite3_get_autocommit returns 0. In that case it opens a Savepoint; otherwise it opens a Transaction named after the operation. commit() releases the savepoint or commits the transaction. disconnect and reconnect also call inTransaction directly to work out whether they run nested. The balance code has its own class, Unit, which tests the same autocommit condition the other way round and has no check for a null handle. That is two copies of one rule that can drift apart, and they already differ in that guard.

I'm moving the class into a shared store header and using it from both files. The rule has nothing to do with disconnection periods. The balance code needs exactly the same thing, and a third user would otherwise write a third copy. disconnect and reconnect need the nested answer before they create the scope, so the shared class has to expose it as a static query, WriteScope::nested(db), instead of a free helper local to this file. Once nothing here calls sqlite directly, the sqlite3.h include can go. The balance file still includes it, probably for other calls. I still need to check that the shared nested test keeps the null-handle guard this file had; Unit never had it, so keeping it is the safer of the two.

The second duplication is the ending of each write. disconnect, reconnect, add, change and remove all finish with ConnectedFlag::update for the client, then write.commit(), then session.flags().dataChanged = true. I'm putting that sequence into one helper, commitClientChange, which takes today as a parameter rather than reading the clock itself. disconnect and reconnect already read today once at the start and use it for planning, so passing that same value keeps the flag consistent with the plan. add, change and remove pass session.clock().today(), as they do now.

add and change also share a journal line, "Отключен/подключен клиент " plus the full name, just before that ending, so commitPeriodEdit writes that line and then calls commitClientChange. The two also begin the same way, with Rights::require for DisconnectClients followed by requireRange, so that becomes requirePeriodEdit. The rights check still runs before the range check, so the message a user gets for a bad request stays the same.

Ordering is what I must keep exact. The journal line is still written before the flag update and the commit, so it belongs to the same transaction. dataChanged is still set only after a successful commit, so a throwing commit leaves the flag untouched. remove keeps its own more detailed journal text and calls commitClientChange directly. The error paths are unchanged: a throw before commit leaves the scope uncommitted, just as before.

Tests should pin down the following. add, change and remove each write their journal text, update the connected flag and set dataChanged. disconnect or reconnect inside a caller's transaction uses a savepoint, so a later failure of the outer transaction rolls them back, while on their own they commit. Balances::client and Balances::all should behave the same alone and inside an outer transaction. A refusal on rights or dates should still come before any write.